While the texture generator raytraces shadows, its progress bar runs from empty to full and then drops back to empty and fills a second time, all under the single "Raytracing shadows" status. This looks like the tool restarted or stalled, and it gives a wrong idea of how much work is left. The whole shadow-raytracing step should show as one progress run that only moves forward and reaches full once, at the end of the step. Other steps' progress reporting should not change.

Today RunInParallel hands indices out to worker threads and keeps the calling thread in a loop that polls the done counter. Whenever the counter has moved it calls progress.step with the units done and count, and after joining the workers it reports count of count. So each call is its own phase from zero to full. ApplyTerrainShadows sets the "Raytracing shadows" status and then makes two calls over N rows: the first casts rays into the stamps grid, the second turns the stamp left on each pixel into a light value with its noise. There is no status change between them. The bar therefore fills, goes back to zero, and fills again under one label. That is the whole bug.

I cannot merge the two loops into one. The second loop reads the mark left by the last ray over each pixel, and rays cross rows. A row handled in the second loop can still get a stamp from a ray that another thread is casting, so all the rays have to finish first. Running the two calls in sequence is what makes the result correct. A Status line between them would make the reset less surprising, but the user would still see the bar run twice for what is really one step. What I want is for the two calls to share one scale.

So RunInParallel gets two optional trailing parameters. The first, before, is the number of units already done by earlier loops of the same phase. The second, phase, is the size of the whole phase, and zero or less falls back to count. Progress is reported as before plus the units done, out of phase. This applies both in the polling loop and in the final report after the join. The defaults of 0 and 0 mean GenerateHeightData and the other single-loop callers keep reporting exactly what they do now, so I don't need to touch them. In the shadows code the ray-casting call passes 0 and 2N, and the stamp-to-light call passes N and 2N.

Edge cases: the final report of the first call is now N of 2N, not full, and that is what I want, because the second call starts from that same number. So the sequence never goes backwards across the handover. The second call ends at 2N of 2N. The polling loop still starts with reported at -1, so the first report of a call comes out even when nothing has been done yet. For the second call that first report repeats N, which is harmless. When count is zero, no workers start and the loop does not run, so the only report is before of phase. With phase zero as well, that is 0 of 0, the same as today.

The same pass also reflows a few over-long lines in this file, such as CellKey, the threads choice, the height-data loop and the light allocation. The neighbouring tests and dialog code get the same layout clean-up. None of that changes behaviour.

A test should install a progress.step that records every (done, total) pair while ApplyTerrainShadows runs on a small map with several threads. It should check that within the shadow step the total is always 2N, that done never decreases, that done never passes 2N, and that the last report is 2N of 2N. A second check should confirm that a plain single-loop call such as GenerateHeightData still reports against count and ends at count of count.